When a unit edits one of its own rows and has not exported it yet, importing the central unit's relay of that row overwrites the local edit with older data. The unsent local change should survive the import and go out with the next export.

In the import, when a matching row already exists and no unit is involved, the code confirms it is the same row, puts the dataset in edit and counts it as an update. It applies whatever arrives. That includes the central unit relaying rows that belong to this installation. A relay reflects the row as of our previous export. If the owner has changed the row since then (its `DT_EXP` is null), the relay is older, and applying it silently loses the edit.

I will add a check to RegraDePosse, next to importadaSegueAdiante and aplicaExclusaoRecebida. It fires when the existing row's `CD_UND` is this unit and its `DT_EXP` is null. In that case the importer skips the row, counts it in nV and leaves the row untouched, so the change is exported next time. Rows with a null `CD_UND`, or rows owned by another unit, are still updated as before. A test should cover the round trip. The owner edits after the relay, imports the relay and keeps its value, with three rows pending export. Then the central unit receives the edit.